If the program is killed while it appends text to a file in place, the file keeps its old bytes plus only part of the appended text, and nothing repairs it on the next start. That half-written tail stays in the user's data unnoticed. When the program starts again, or when a run begins, an append that was cut short should be undone. A file the append created should be removed. A file that got the whole text should stay as it is. A file that was changed since, or whose record of the append is damaged, must never be cut. It should be left alone and reported once.

In-place appends write straight into the target file. A kill in the middle leaves the old content followed by some prefix of the appendix. The existing engine tests only cover failing writes, using FailAfter with a byte limit, and check that the target and the folder tree come out unchanged. No engine test covers a process that dies outright, because that case leaves no code running to clean up. So the clean-up has to happen later, from a record written before the append starts.

The AppendJournal keeps such a record: BeginRun, RecordAppend with the file, its old length (-1 when the append creates the file) and the appendix, then AppendDone and EndRun. Recover() resolves whatever a dead run left behind and returns the problems as strings. I store the appendix itself, not just the old length, so recovery can check that the bytes past the old length really are a prefix of it. Only then is cutting back harmless. If the file is shorter than its old length, longer than old plus appendix, has a changed byte, is gone, or is now a folder, it was changed after the kill and is left as found, with one report naming the file. I do this instead of copying to a temporary and renaming, as the new-files mode does. An in-place append to a large file would then have to copy the whole file each time, which probably costs too much.

The test data have to pin down the edges. Nothing written, one byte, exactly one page, and one byte short of whole all go back to the old content. The whole appendix on disk stays. An empty old file and a new file are both covered: a new file not yet made, made empty, partly written, or completed. LongAppendix spans more than three 4096-byte pages so that page-sized partial writes are real cases. A record still held by a running copy must not be touched. For that case the test leaves the first journal open without calling Abandon, checks the data folder is not empty, and then lets that run finish. In every case the data folder ends empty.

A damaged record must never lead to a cut. The record file is damaged by cutting it in its header, in the path, or one byte short of 56 plus the path length, by overwriting it with garbage, or by emptying it. The text file is damaged by cutting it short, overwriting it with garbage, or deleting it. In each case the file keeps "old" plus the first 4096 bytes and one problem is reported. The exception is an empty record: that is a run that began but never appended, so nothing is said.

Other code has to change with this. RunAppendJob takes the journal and resolves a killed run's record before its first file. A file that is cut back then gets one whole append. A file that cannot be resolved is reported in a box ending "PushButton2_Click|102", and the run still finishes with "Done.". Form_Load calls recovery at start-up and reports at line 124, and a second load must not report again. The child program gains a window mode and a data folder argument, and the kill test gains a long-text variant that restarts the program before checking.

The new tests should pin down three things: the exact bytes of the file in each case, the number of problems, and that the journal's folder is empty afterwards.